The C++ sources are still wrapped at a narrow column width. Signatures, constructor initializers and string concatenations are broken over several lines even where they would fit comfortably on one. We want the codebase reformatted to a wider line limit, with no change in behaviour. Shorter vertical sprawl makes transport and server code easier to read and review.

Today the formatter's column limit is narrow, so declarations like InProcessTransport::logon and InProcessTransport::call spread their parameters over three lines. The constructor's member initializer sits on its own line. The same wrapping appears in the RemoteTransport interface, ForwardingTransport, HttpTransport, Session, TNetConnection and AppServer. I want to raise the limit in the formatter configuration and rerun it over the whole tree, rather than hand-edit individual files. Hand-editing would drift back the next time someone runs the formatter. The project's formatting config probably still needs a look to confirm where the limit lives.

This is purely whitespace. Every signature, override and string literal must stay token-for-token identical, and long Portuguese messages only rejoin or rewrap at concatenation points. Some lines will still wrap where they exceed even the new limit, such as the third parameter of call, and that is fine. There is nothing behavioural to test. The existing suite should pass unchanged, and a format check in CI would pin the new style down.